The visualisation program does not yet create the basic data window or the gamma detector tools: the calibration tool, the gamma calibration window and the efficiency calibration window. Placeholder comments stand where they should be made. A Ctrl+click on the diagram should show the cursor track's value in one shared basic data window, and that window should be able to open the gamma tools. The program should own all of these windows for its whole lifetime.

The program class holds a unique_ptr for each long-lived window and forward-declares each type. It has no member for the basic data window, the calibration tool, the gamma calibration form or the efficiency form. In the constructor, comments mark where they belong. I add forward declarations for the four windows, and members for them in construction order. BasicDataWindow goes after TextExportDialog, because the diagram form gets it through its links. CalibrationToolForm goes before LibraryForm, and GammaCalibrationForm and EfficiencyForm go after it, because the efficiency form takes the library form and the gamma form links to all three.

The basic data window opens the gamma tools, but they are made later. So the window gets the gamma calibration form through a setter, not through its constructor. It would be tempting to reorder so the window is made later, but the diagram needs it earlier. At teardown the pointer must be cleared before EfficiencyForm and GammaCalibrationForm are reset, so the window never holds a dangling pointer. The destructor also resets the new members in reverse order.

The diagram side changes with this: it takes a window pointer instead of a callback and tells the window to forget the list. A test should check that Ctrl+click shows a hidden window and that destruction does not crash.